Topic output passes pre-size their output buffers inconsistently. The RTF file emitter grows its buffer by hand. Topic import from a string reserves nothing, so a long topic is copied repeatedly as the buffer grows. All passes should reserve output up front the same way, so large topics stay cheap.

Today TopicEmitRtfFile has its own reallocation. When the input is longer than outFree, it reallocates to the smaller of the input length and kDrainSize, plus 4096. It then points both outBuffer and outPos at the new block. That is only right if nothing has been written yet, because any bytes already written would be dropped. The cast to int32_t is bounded only by kDrainSize. Meanwhile the autolink code has a private ReserveOutput that does the job properly: it keeps the used offset, skips sizes past INT32_MAX / 2, and leaves those to ordinary growth. I want one shared, declared routine next to RtfStartBufferOutput in place of two copies. It should also advise huge pages on the unwritten tail while that tail is still untouched.

In the emitter, the reservation then becomes a single call with the same size expression. Its check compares the wanted size against outCapacity instead of comparing the input length against outFree. The autolink run and strip callers need renaming. TopicImportString should reserve the input length up to the first "\page", or the whole string if there is none, plus 4096. Tests should cover short, long and oversized inputs to emit and import, and confirm the output stays byte-identical. They should also check that an allocation failure still returns BRIO_ERR_NO_MEMORY.